A table row that is centred or right-aligned (\trqc, \trqr) is shown in the editor as a line aligned centre or right, not where print puts it. Its cells' text lands at different places on screen than on paper. The editor should show such a row where print places it in the room plain paragraphs wrap in, with each cell's text in its printed column.

Today BufferBuilder::add calls set_row_properties for a row paragraph. For a row whose align is not Left, it also sets the paragraph's alignment to wxTEXT_ALIGNMENT_CENTRE or wxTEXT_ALIGNMENT_RIGHT. The toolkit then centres or right-aligns the whole laid-out line. Meanwhile first_cell_text_left counted a non-left row's offset from the row's own left. So the screen position depended on the toolkit's line alignment, which does not match where print centres the row in its room, and cells drift off their printed columns.

I will stop setting the paragraph alignment here, so the row's laid-out lines start at its left. The centring then comes from the row measurement. RowParagraph records the room it was given between its indents, and first_cell_text_left takes that room's width. It places the row the way split_row does for print, and never left of the room. measured_row_lines starts an aligned row from the paragraph's left plus the room's x.

The on-screen test should cover row-centred, row-right, and row-right with centred cells. It should check that each cell's text matches print to the pixel, and that a letter typed at the caret after the last cell shows up there.